When glyphs are drawn with tinted forms in MemoryImage::BltGlyphs, each glyph goes through its own Draw call, so the blend tables and modulation lanes are set up again for every glyph. Text rendering should do that setup once per run of glyphs, since runs of text hold many small glyphs.

Today, when the blitter has tinted forms, BltGlyphs loops over the placed glyphs and calls Draw for each one, which probably ends in TintedOverRect. That path fetches PixelBlend::GetOverTables() and builds a ModulationLanes<V> from the Modulation on every call. A glyph is only a few rows tall, so this per-call setup is likely a real share of the cost. I want a glyph-list form of the tinted blend that does the setup once. It then runs TintedOverRowOf per row for each glyph, using source offset src.mY * sPitch + src.mX into both images and destination (y, x). I keep the other paths as they are and add a dispatch in BltGlyphs only for Tinted(). The loop still relies on each glyph rect lying inside both images, as Draw already assumes.

Other things have to change with it. The header declares the new entry point and includes GlyphBlit.h. The Avx2 namespace gets a wrapper, and the other instruction-set backends probably need the same. Tests should show that the batched call gives pixels identical to per-glyph TintedOverRect. Cases to cover are glyphs at varied source offsets, a zero count, zero-width glyphs, and row widths around the vector width so the tail handling is exercised.